Three browser tests for the HTML map page each build their page by hand. Each one makes an HtmlMapSurvey, feeds it the roads, builds an HtmlMapWriter from the survey's view and its thinning at PageVertexLimit, then feeds the same roads again between BeginDocument and EndDocument. Each also repeats the same checks on the visitor's type, because only the writer takes a segment title and EndTrack. The tests to cover, hostile names, small roads and tooltips, get lost in this repeated code, and the copies can drift apart. I want each test to state only its roads, with the two-pass build written once.

In TooltipNamesTheRoadUnderThePointer, RoadsShrunkToAFewPixelsStillShowInTheirColours and HostileNamesShowAsText, the body sits inside testsupport::Written. It declares an HtmlMapSurvey and a generic feed lambda. It runs feed on the survey, then builds an HtmlMapWriter from survey.View(), survey.Thinning(PageVertexLimit) and default HtmlMapOptions. It calls BeginDocument, runs feed again on the writer and calls EndDocument. Inside feed, each test works out by itself whether the visitor is an HtmlMapWriter. The writer's BeginSegment takes a title and the survey's takes none. EndTrack is called only on the writer. Two of the tests wrap this in a local segment lambda with a constexpr Writer flag. HostileNamesShowAsText spells out the std::is_same_v check twice in full.

The cause is simply that the two visitor kinds differ in a few calls and nothing in the test file hides that. So every test that needs a page made the way trkexport makes one copies the whole sequence. The small-roads test even passes the segment lambda down into its place helper, just so the helper can start segments.

I will add three small file-level templates. IsWriter is a constexpr bool on the decayed visitor type. SegmentOf(visitor, title) forwards the title to the writer and calls the bare BeginSegment on the survey. TrackEndOf(visitor) calls EndTrack only for the writer. Around these I will write PageOf(feed), which does the survey pass, builds the writer and does the writer pass inside testsupport::Written, then returns the string. A test then hands a generic lambda to PageOf and describes roads once.

I choose free function templates over a wrapper visitor class. The tests already call BeginTrack, AddVertex and EndSegment directly on whatever visitor they get, and those calls look the same on both kinds. Only the two differing calls need help. A wrapper would have to forward everything. I also pass the feed by value into PageOf and call it twice. It is a lambda capturing by reference, so the copy is cheap, and the same object drives both passes.

There are edge cases to keep. feed must produce the same roads on both passes, or the survey's view and thinning will not match what the writer gets. That holds because every lambda is deterministic over its captured state. IsWriter uses std::decay_t, so a const or reference visitor still counts as the writer. Any visitor that is not the writer goes the survey way, which matches the old else branches. The place helper in the small-roads test loses its segment parameter and calls SegmentOf itself. The hostile test keeps its names array and the hostile segment title unchanged. Only the output wrapping and the type branches go.

No assertions change. The tests after each page is built, such as the rfind for </body>, the WriteFile to small.html and hostile.html and the browser checks, stay as they are. What the tests should keep pinning down is behaviour: the tooltip finds the long edge, road B shows over A in the east, and the hostile names show as text. If any of these starts to fail after the move, the page built by PageOf differs from the hand-built one. That would most likely be a wrong branch in SegmentOf or TrackEndOf. It is worth one pass afterwards to see that no other test still builds a page by hand and could use PageOf.